Skins and languages are referred to by bare numbers throughout the code. The settings menu loops over skins 0 to 2, compares the language with 0 and 1, and stores "es" when the language equals 1. The settings store, backdrop painting, texture code and benchmark do the same. A reader cannot tell which number is dark or Spanish without looking up a comment. Adding or reordering a skin would mean hunting down every literal. The skin and language indices should have names, be defined in one place, and be used everywhere instead of magic numbers, with no change in behaviour.

In MainComponent the settings menu builds the skin submenu with a loop from 0 to below 3. It builds the language submenu with hard-coded offsets 0 and 1 and checks getLanguage against those same literals. settingsMenuItemChosen lists case labels firstSkinItem, +1, +2 and firstLanguageItem, +1. setLanguage stores "es" only when language == 1. Each of these numbers silently agrees with a comment in the skin and language headers. That agreement is the whole problem: nothing ties the menu to the meaning.

I'll give the skin header named constants lightSkin, mediumSkin and darkSkin, plus an allSkins array. The language header gets english and spanish. The menu then iterates allSkins, and the case labels become firstSkinItem plus each named skin and firstLanguageItem plus each named language. I keep the id - firstSkinItem arithmetic in the handler. The ids are still base plus index, so subtracting the base gives the index back. A lookup table from id to skin would add machinery for no gain. I prefer plain constants to an enum because setSkin, getSkin, setLanguage and getLanguage all take and return int. An enum would force casts at every call and in the stored settings.

The values must stay 0, 1 and 2, and 0 and 1. The palette table in setSkin and the menu ids both depend on them. The other users need the same substitution: the settings store name mapping, setSkin's palette choice, getSkinName, the backdrop alphas and the benchmark. The fallbacks stay as they are: unknown skins give dark colours, and unknown languages behave as English. A test should check that each skin survives the round trip through skinSettingName and skinFromSettingName. It should also check that choosing each menu item sets the matching skin and language.